The real-DOSBox start-up test has a row for a path of nearly 300 bytes, but it gets that length from a game title far longer than the 203 bytes a title may now have. That row no longer describes a game a user could actually add. The test should still start a game whose full path is nearly 300 bytes. The title should stay within the limit and a long home folder should supply the remaining length. The long lines in this file should also be wrapped to the width the rest of the project now keeps.

The `gamesStart_data` row "a path of nearly 300 bytes" builds its title as "Long" plus 230 `x` characters and leaves the home column empty. That gives a 234-byte title. The entries tests now state that 203 bytes is the longest name that still fits beside every working name of a game. A title this long is probably cut or refused before DOSBox ever sees it, so the row checks nothing useful about long paths.

I keep the row and its intent but move the length elsewhere. The title becomes "Long" plus 196 `x` characters. That is 200 ASCII bytes, just under the 203-byte limit, with a little room to spare. The home column gets a slash followed by 60 `h` characters, the same kind of home suffix the "Percent" row already passes as "/100%". Together they still give a path close to 300 bytes. The CD column stays "no", so only the path length varies.

A short comment above the row will explain that titles stop at 203 bytes and the home folder carries the rest, so nobody later makes the title longer again. What the test must show is that DOSBox starts the game from that long path.

Separately, `importedGameStaysInItsDrives` has `conf` and `batch` strings that run past the narrower column width now used across the other files. I rewrap them there without changing their contents.